The camera view is gaining picking and framing, but the rules for what it shows live privately inside the scene model. Those rules are which points and brushes fall inside the view limits, and how big a point entity's box is (including the default size for a class the definitions give no size). Picking and framing need exactly the same answers as drawing. Otherwise the camera could hover or frame something it does not draw, or miss an entity's drawn box. The drawn picture must stay exactly as it is today.

Today CSceneModel answers "is this shown?" itself. Shown of a point asks InsideLimits of the document for each of kPlaneXY, kPlaneXZ and kPlaneYZ and fails if any plane rejects it. Shown of a brush passes if any one of its vertices is shown. BuildEntityBoxes skips entities whose origin is not shown. It then starts from a cube of half-size kUnsizedHalf (8) around the origin and replaces that with the definition's mins and maxs when the class has a size. It hands the origin and the two relative corners to AppendEntityBox, which adds them together. BuildTint uses the brush form of Shown for the selection set and the hover.

The camera view needs the same decisions for hit-testing and framing. Copying them would let the two drift apart, for example if the default entity size or the any-vertex rule for brushes changed in one place only. Making Shown public on the model is another option, but it is a poor fit: picking should not need a scene model instance, only the editor state and the definitions. So I am moving the limits test into a small value object in a shared scene picking header. That object is built from the editor state and offers Shows for a point and for a brush. Beside it goes a function that gives a point entity's box as an absolute IntBox from the definitions and the entity. The model includes that header and stops including the view limits header, and kUnsizedHalf leaves this file with the rest of the sizing.

In Update I build the limits once, after the upper and lower limits have been compared and the groups possibly marked stale. I pass them to the groups' filter and to both builders. The lambda now captures by reference instead of capturing this. That is fine as long as the groups only call the filter during Update, and I should confirm that CSceneGroups does not keep it. BuildEntityBoxes and BuildTint take the limits as a parameter, so the header gains a forward declaration of the limits class and the two Shown declarations go.

AppendEntityBox changes to take an IntBox and use its min and max directly. The origin offset now happens where the box is worked out, not inside the drawing helper. Any other caller of the old signature has to move too, which probably means only this model, but it is worth a search. The colour choice stays untouched: the definition colour or dark green, then orange, with olive for the selected entity.

Behaviour has to come through unchanged. The limits object must reject a point that any of the three planes rejects, as the old loop did, and build from the editor state the same limits InsideLimits read from the document; that needs a check. A brush must count as shown when any single vertex is inside. An unsized or unknown class must still get the ±8 cube, and a sized class its mins and maxs shifted by the origin. A null definitions pointer must still fall back to the default box.

Tests should pin the entity box: an unsized class at some origin gives a cube from origin−8 to origin+8, and a sized class gives origin plus mins to origin plus maxs. They should check that AppendEntityBox emits the same vertices for an absolute box as before. For the limits, a point outside one plane's limits is hidden, and a brush with one vertex inside is shown while a brush with none inside is not.